Real-time bounds in the service are measured in several different ways. Some code calls std::chrono::steady_clock and this_thread sleeps directly. Other code goes through the platform clock, which tests can replace. These bounds include waiting for polling threads to end, pacing a quiet serial line, and the standby's checks. Each of them should run on the true system clock no matter which clock is installed, so that a test's fake clock never stalls them. They should also all follow one consistent convention.

WaitPollingThreadsEnded already carries a comment saying it uses real time because a test may have replaced the service's clocks. It builds a steady_clock deadline and sleeps with std::this_thread::sleep_for for kEndPollMs between checks of the made threads. It is correct, but it sidesteps the platform clock layer entirely. Meanwhile the serial write path uses platform::MonotonicMs and SleepMs, which follow whatever clock is installed. Under a fake clock, that retry deadline might never arrive. The fix I want is a pair of platform functions that always read and sleep on the system's monotonic clock, whatever clock is installed. Every real-time bound would then say so through one name.

In this file I replace the deadline with an int64 millisecond value from SystemMonotonicMs() plus timeout_ms. I keep the same strict "now > deadline" check, and I swap the sleep for SystemSleepMs(kEndPollMs). The result still returns false only after the deadline has passed, and it still checks the threads once more before each sleep. I add the clock header, and also atomic, which this file probably needs directly. The serial read loop, the serial write retry and the standby sleep get the same treatment. A test should install a frozen fake clock and confirm that WaitPollingThreadsEnded still times out in real time rather than hanging.